The rules test sources and the card helpers are out of step with the project's formatting style. Test files put the header under test among the other project includes rather than first, include blocks are not in order, and one-line function bodies, long single-line loops, case-table rows and switch cases run past the column limit or pack several statements onto one line. Running the formatter over them should produce no changes, so that real edits are not buried in whitespace noise. Behaviour and test coverage must stay exactly the same.

Right now the legality test includes rules/legality.h after gtest and the standard headers, and puts rules/play.h ahead of cards.h. The small helpers E and WildFor are written as single-line bodies. The loop over the Verdict cases is one long line with the EXPECT_EQ and its streamed message on it. In the AceCall table, several Case rows are packed onto one line. The sibling tests for hint and combination, and the card-naming source, have the same kinds of drift. None of this changes behaviour; it is purely layout that the formatter would rewrite.

I want the file to match the formatter's output, not to pick a hand style of my own. So the header under test goes first, on its own with a blank line after it, the way the formatter treats a main include. After that come the system headers, then the other project headers in alphabetical order, with cards.h before rules/play.h. Function bodies get broken onto their own lines. The long for loop puts its statement on an indented second line. The AceCall rows are rewrapped, while the trailing comment on the "Ad" row stays where it is. The same treatment applies to the hint, combination and random-hand tests, and to SortHand and the kNames table in the card source.

No test data, names or expectations change, so the tests should pass exactly as before. The only check that matters is that another formatter run leaves the files untouched and that the build and test targets still compile and pass.